The desktop layer's type for a live, shown window is moving from the name `desktop::Form` to `desktop::Window`. "Form" gets confused with the stored form designs such as `rt::FormDesign` that the same code handles. The layout tests still refer to `desktop::Form`, so they will not build against the renamed type. They need to use the new name throughout, and check exactly the same things as before: sizes at each zoom, whole-pixel lines, letter offsets, control positions and captions that fit. The other test suites need the same update so the whole set stays consistent.

The layout tests hold `desktop::Form&` in several places. The `ShownAtZoom` helper keeps one as a member, bound to what `program.form(name)` returns after the zoom is set, and shows it in its constructor. The scroll-arrow test and the line, letter, control and caption tests each bind a local reference to the result of `f.open(...)` or to `shown.form`. Through that reference they call `show`, `scrollBar`, `control`, `window()`, `scale()` and `design()`. Once the desktop type is called `Window`, every one of these declarations names a type that should no longer be used, so they all have to change together.

One shortcut is to leave a `using Form = Window` alias in the desktop header so the tests compile untouched. I would rather not. Keeping two names for one thing invites new code to pick either, and the whole point of the rename is to stop "form" from meaning both a design and a live window. So I change each declaration to `desktop::Window&` and keep the variable names (`form`, `w`, `f`, `circle`) as they are. Renaming those is a separate matter, and leaving them keeps this change mechanical. I will, however, check whether the `form` member of `ShownAtZoom` now reads oddly next to `design()`.

The references must still bind to what `program.form(...)` and `Fixture::open(...)` return. Those functions presumably now return `desktop::Window&`, but that needs a look in the program and test-kit code. The same goes for the accessors these tests lean on: `scale()`, `design()` returning an `rt::FormDesign`, `scrollBar`, and `window()` with its `items()`. The comma expression in the `ShownAtZoom` initialiser, which sets the zoom before fetching the form, stays as it is. Only the member's type changes, so the ordering it relies on is unaffected.

The menu, zoom and accessibility tests make the same switch. Helpers such as `designSize` and `ctrl` take the new type. The accessibility test also gains explicit includes of `forms.h` and `spoken.h`. That suggests the test kit header no longer pulls those in, so I should check whether this file needs either header directly too. No new test is called for. The proof is that the suite builds and every existing comparison, including the twip-to-pixel checks and the 402 by 306 window size at zoom, still passes unchanged.